When a report cannot be saved because the disk is full or the folder is read-only, the user sees a generic error. Sometimes it names no file at all, and it is treated as a failure to build the report. The message should name the file, say why it was not saved, and say that any earlier file there is unchanged.

Today, a failed write anywhere in the PDF, ODT or XLSX writers throws a plain SomratError with ad hoc Russian text. The low-level writers, TPdfWriter and the ODT assembler's checkedWrite and spill file, only know their QIODevice, so their messages leave out the file name. Callers then probably report it as "ошибка при формировании протокола". I want one OutputError type carrying the file and the system text. The renderer wraps each writer in a small naming helper that fills in the file when the thrown error has none. That keeps file names out of the device-level writers.

For writeOdt, the piece-by-piece assembly has to run inside that wrapper. So I am moving it into a private writeOdtPieces member, which needs declaring in the header. The comment on write() should also promise OutputError and that the target stays untouched. I believe that holds, because OutputFile commits only at the end. A test should force a write failure and check that the file name appears in the message and that an existing target survives.